The platform layer for the environment does not build or behave correctly on Windows. Error texts rely on the POSIX/GNU strerror_r, which the Windows toolchain lacks. Creating nested folders only splits paths on forward slashes, so a Windows path from the system that uses backslashes, or mixes both separators, is never created level by level. The user configuration folder is looked up through XDG_CONFIG_HOME and HOME, which is wrong on Windows. The Windows build needs all three to work so the program can compile and find its configuration there. Linux behaviour must not change.

Three places in this file assume POSIX. ErrnoError calls strerror_r and relies on the GNU variant returning a message pointer, which Windows does not provide. For that build I use strerror_s, which fills the buffer and returns zero on success. When it fails I fall back to "unknown error". The lower-casing of the first letter runs the same way on both builds. The Linux branch stays exactly as it is.

MakeDirs walks the path and stops at each '/' to Stat the prefix, skipping a separator that follows another one or sits at the end. On Windows, paths from the system use '\' and the parts we join on use '/', so a mixed path like "C:\Users\u/x/y" would only be split at the forward slashes. I considered normalising the path first, but that changes the text we Stat and report in errors. A small separator predicate that also accepts '\' only when kWindows is true keeps the Linux behaviour byte for byte. kWindows is a constexpr from platform.h, so I need that include here. One edge case: a drive prefix "C:" is probably Stat'ed as its own prefix. That needs a look, but the existing Stat-then-create logic should treat it as an existing folder.

UserConfigDir on Linux prefers an absolute XDG_CONFIG_HOME and otherwise uses $HOME/.config. On Windows the right place is the roaming application-data folder from APPDATA. I return it as is, and when it is missing or empty the error is "%AppData% is not defined", written in the Windows form. Tests should pin down the APPDATA lookup and its error, a MakeDirs run with backslash and mixed separators on Windows, and unchanged results on Linux for "a//b" and a trailing slash.